The central change logs that terminals read from for incremental export are never trimmed, so they keep growing with every cycle. Old entries should be removed once terminals no longer need them, under a configurable retention window and time limit. A purge must never leave a terminal silently missing changes. A terminal that falls behind what the log still holds has to recover completely. A failed purge must not turn a finished export into a failure.

Right now `exportaTerminal` calls `SalvaVersoes` and drops its outcome. `ExecutaExportacao` walks every caixa in `QListaCaixa` and ends the cycle without touching the change logs. To purge safely the central side has to know what each terminal actually holds, so `SalvaVersoes` now returns true only when the terminal stored the versions. Only after that do I call `registraVersoesCentrais`, which mirrors them into the central caixa row. That mirror must never flow back to the terminal, so those version columns go into the caixa exclusion list. If they didn't, a full reload of caixa would overwrite the terminal's own versions with stale central copies.

The purge runs once per cycle, after all terminals are processed. It runs only when `ajustes.purga` is set and the cycle was not interrupted. A stopped cycle may have skipped terminals, so their versions on the central side could be stale. The `PurgaLogs` object lives with the program rather than per cycle so its warnings aren't repeated. `AjustesExportacao` carries a pointer to it, null meaning no purge, which keeps tests and other callers unaffected. The purge happens after the export is done, so a `db::DbError` from it is caught and logged under "PurgaLogs" and the next cycle retries. I'm not letting it propagate.

The retention window still leaves a gap, and `exportaTabela` has to detect it: a terminal whose held version sits below the lowest kept id minus one falls back to a full reload. That reload deletes terminal rows the central table no longer has. Tests should cover four things. The purge is skipped when the cycle is interrupted. A purge error doesn't fail the cycle. Versions are registered centrally only on a successful save. A purged-past terminal gets a full reload, with deletions applied.